Log and exception messages in the tarrow camera code name the failing operation with hand-written strings such as "TarrowOperations::getLensStatus". Many of these calls now sit in helper classes like FamilyCapture, FamilyIdentity and PollerControl, and every one repeats the class prefix. The prefix can drift from the code, and each file spells it out separately. Operation labels should come from one common source. The messages should still identify the operation clearly, so that log output stays readable and consistent across all the tarrow/family files.

Right now every HLV_THROW, HLV_LOG and HLV_TRACE call in TarrowOperations passes a literal like "TarrowOperations::getCameraMedia" as the first "%s" argument, next to name_.c_str(). The unsupported stubs do this: getCameraMedia, startCameraSave, getLensStatus, setLensSettings and getTemperature. The same pattern shows up in the family helpers, and there the code is not even inside TarrowOperations, yet it still writes the prefix by hand. The message bodies are fine. The real problem is that the label prefix is copied into every call site.

I'm going to use HLV_LABEL from hlv_thread/log_label.h and pass only the bare operation name, for example HLV_LABEL("getLensStatus"). The format strings and the other arguments stay as they are. I could use __func__ or a per-file constant instead. __func__ would give "refreshCaptureGroups" from a helper like refreshCaptureGroups, which is the wrong name. The helpers also need to report the public operation, not the helper they run in. A per-file constant would just copy the problem into each file. In the helpers, existing `static constexpr const char* method = ...` declarations are initialised from HLV_LABEL. So the macro has to produce something usable in a constant expression, and I need to check that in log_label.h.

This file only needs the include plus the five call sites changed. The same replacement goes through the capture, poller and identity files, and FamilyCapture's setter path uses a shared label constant. A test should pin the exact text that a not-supported throw and the getTemperature log produce, so that the expanded label still names the operation, probably with the same "TarrowOperations::" prefix as before.